The RTSP grab's time limit is measured directly against the host's clock, so nothing can move it in a test. The "never answers" failure case has to sit through the whole limit in real time before its error arrives, which makes the test suite slow. It is also the only timing in this area that a test cannot drive. I want the grabber to take its time from a clock it is given, as the Telegram bot already does. A test can then push time past the limit and see the error at once, while real network I/O and worker threads keep running as they do today.

Today every test in this file builds RtspToImage with no arguments, so the grab reads the host's time and timers itself. The "never answers" row points the grab at a server in Hang mode. The socket opens and nothing comes back, so the only way the grab ends is its own time limit. The test therefore waits that limit out in real time before signalError fires. The only check on this is that the wait stays under waitMs. All the other failure rows end on their own: refused or closed connections, missing video, a wrong password.

The grabber is going to take a Clock reference, like TelegramBot now does, and this test has to supply one. The obvious candidate is FakeClock, which the camera-commands test uses for the bot. It does not fit here. The grabs run in threads of their own, and that other test keeps a SystemClock for RtspToImage for exactly this reason. A stepped fake clock is driven from the test thread, and its timers are probably not meant to fire in a worker. The new Clock test, which checks that a SystemClock timer moved to another thread with its owner starts and fires there, suggests the grabber relies on real timers in its worker.

So I want a small clock that is the host clock plus an offset the test can raise. monotonicMs and now add the offset. createTimer hands straight back to a SystemClock, so timers stay real and thread-affine. The offset lives in a std::atomic<qint64>, because the grab threads read the time while the test thread leaps it. I keep one instance as a member of the test class next to the server, and pass it to every RtspToImage in the file: snapshot, the shared-grab test, the password test, the failure rows, stop-during-grab, and the address checks. I only ever leap it forward, so monotonic time never runs backwards for any grab. Since the offset builds up across tests, a later grab simply starts from a larger base.

The timing of the leap matters. If I leap before the grab has started, the grab probably just takes its start time from the already-leapt clock and still waits the full limit. So the test first waits until the failing server has seen a client, and only then leaps by grabBoundMs. At that point the grab is inside its blocking open with its deadline already fixed, and the next time it reads the clock the limit has passed. Whether the limit is checked in a polling callback or in a timer needs a look in the grabber itself. If it fires only from a real timer started with the full duration, a leap changes nothing. The comment I write should say that the grab "meets its time limit at once".

The data table gets a new bool column, leap, which is true only for "never answers". The other rows end without help, and leaping during them could change which error they report.

The test should still pin down the same facts for the hang row: one error for this camera carrying the cannot-open text, no image, and exactly one connection made. It should also confirm that the error now arrives quickly, well under waitMs, because the limit was met on the clock and not by real waiting.